A report window has only two pages today: the design form and the generated Report-Writer source. To see what a report actually produces, the user has to run it elsewhere, which breaks the design, check and fix loop. The window should get a third page that shows the report's output pages. That run should go over a data source the user picks, or over sample data, and should ask for the values of the report's $parameters. A message from the run should lead back to the source line that caused it. The pages should be printable and savable as a text file, and F5 should start the preview.

Today ReportWindow::Page has only ReportForm and Source, and activePage and setActivePage choose between just those two widgets in the tab control. I am adding a Preview value and a PreviewPage widget as the third tab. activePage then has to map three widgets and setActivePage needs a switch. Callers that checked for "not ReportForm" or "Source" should be looked at. The Print Source command in MainWindow is one of them: it now has to print the preview pages when the Preview page is active and the source otherwise.

The preview needs things the window does not own: where the rows come from and the parameter values. Those involve dialogs that belong to the main window. Rather than have ReportWindow reach into MainWindow, I give it a callback, PreviewPreparation. It receives the list of $parameters the source uses and returns an optional PreviewSetup holding a DataSource and PreviewOptions. An empty result means the user cancelled. With no callback set, the preview runs over sample data, so windows created in tests or without a main window still work. MainWindow gets a preparePreview helper to feed this, plus handlers for Preview Report, Data Source… and Save Preview As….

What to run depends on the window. For a design, I generate the source but leave the Source page untouched, so a preview does not overwrite text the user may be editing. For a text file opened in the window, I run the Source page's text as it is. previewsText tells the two apart by m_sourceFileName, and previewKey names the file the data source choice is remembered for. previewSource returns false after reporting a generation failure.

Reruns have to be cheap and predictable. I keep the lines of the last run in m_previewedLines. When the page comes into view, previewPageShown reruns only if the source differs from those lines or if the settings changed. previewSettingsChanged sets a flag that is honoured at once when the page is visible, or on the next show otherwise. An explicit previewReport switches to the page itself. The m_previewCommand flag keeps the tab-change handler from starting a second run at the same moment. The handler also skips runs while the window is closed or busy, the same guard the form's switchOn uses. The destructor disconnects the page control, so tabs being torn down do not count as the user choosing a page and trigger a run.

Printing the preview needs the same "Printing" progress window and Cancel behaviour as printSource. So I pull that loop out into printWithProgress, which takes a step count, a failure message and a job that is handed a callback to call after each step. printSource keeps its CannotPrint message. savePreviewText writes every page the way the report program writes a text file, and reports any failure. showPreviewLine puts the previewed source on the Source page and jumps to the line a message points at. In the menu, F5 moves from the disabled Reload Project to Preview Report. Captions are read as UTF-8 now so the ellipsis in "Data Source…" shows correctly.

Tests should pin down several things. The three-way activePage and setActivePage mapping. Showing the Preview tab runs once and does not rerun for an unchanged source. It does rerun after previewSettingsChanged. A cancelled preparation runs nothing. Previewing a design leaves the Source page text unchanged. Print Source dispatches to printPreview on the Preview page. Closing the window with the Preview page involved starts no run.